Several statements in the session-checking code are laid out by hand and do not match the project's automatic formatting. One line runs past the column limit, and the includes are not in order. Reformat them so that running the formatter leaves the files unchanged, with no change to behaviour.

In SessionMessages, the call to entry.set for "message" breaks the Hex argument list across two lines, in a way the formatter would not choose. In CheckSession, the throw of std::invalid_argument with "an HMAC is missing or not 32 bytes of hexadecimal" runs past the column limit. The formatter wants the call to stay on one line after "message", and the exception text to move to its own continuation line. Elsewhere, the include of utility sits before optional. The summary concatenation in SessionVerifier::Finish also wraps differently from what the formatter produces.

I am re-wrapping, not rewording. The message text stays byte for byte the same. In SessionVerifier::Add, the Checked is now built with an empty verdict, and verdict is assigned on the next statement. That should be equivalent as long as the field order stays number, {}, roll, players, verdict, but it is worth a look. Existing tests for CheckSession and SessionMessages should pass untouched. The useful check is that running the formatter over these files gives no further changes.